When the gateway stops cleanly on SIGTERM, the broker sometimes acts as if it had crashed: it publishes the gateway's last will instead of taking the goodbye we send. Our offline messages can also get lost on the way out. A clean stop should deliver what was queued, including the final retained status, and the broker should see a normal disconnect. The last will should go out only when the process really dies without a goodbye, as with SIGKILL. Otherwise anyone watching the availability topics cannot tell a shutdown from a crash.

Today `Stop` publishes the final retained message at QoS 1 when we are connected and a topic is given, then spins for at most about a second. Each pass polls the socket for POLLOUT and calls `mosquitto_loop_write`, and the loop runs only while `mosquitto_want_write` says bytes are pending. After that it unwatches the socket and calls `mosquitto_disconnect`. So "done" means the bytes left our buffer. It does not mean the broker accepted them. The DISCONNECT can go out while PUBACKs for our QoS 1 messages are still in flight. From what we see, the broker then treats the connection as broken and publishes the will, so a clean stop looks like a crash.

The fix is to wait for the broker's acknowledgements, not just for our writes to drain. I will count QoS 1 messages the broker has not acknowledged in a new counter, `m_unacked`. `Publish` bumps it on success, next to `m_published`. The goodbye publish in `Stop` bumps it only if `mosquitto_publish` returns `MOSQ_ERR_SUCCESS`, so a failed publish never leaves us waiting for an ack that cannot come. A publish callback registered in `Start` decrements it, guarded against going below zero because the counter is unsigned. `OnConnectCb` resets it, since acks owed on an old connection never arrive on the new one. `Publish` may also send at QoS 0. If so, libmosquitto probably still fires the publish callback once the message is sent, and the count still balances, but I want to confirm that.

In `Stop`, the loop condition becomes "writes pending or acks outstanding", still bounded by the one-second deadline and by `m_connected` and a valid fd. Because acks arrive as reads, the poll now always asks for POLLIN and adds POLLOUT only when `mosquitto_want_write` is true. After a successful poll it calls `mosquitto_loop_write` or `mosquitto_loop_read` as the revents indicate, and breaks on any error from either. It also breaks on POLLERR or POLLHUP, so a dead socket does not burn the whole second. A poll that times out just loops again until the deadline.

I could have used `mosquitto_loop` or the library's threaded loop. The rest of the class drives the socket itself from Qt, and `Stop` already uses the split write call, so adding the matching read call keeps it in the same style. Only sending the DISCONNECT later was not an option. Without reading we never process the PUBACKs, and the library keeps the messages in flight.

Reading during shutdown means incoming messages can now be dispatched from inside `Stop`. `m_stopping` is set at the very top of `Stop`, so `OnMessageCb` should return early when it is set. That keeps `m_onMessage` handlers from running against an object that is being torn down and from reacting to commands that arrive mid-exit. The connect, disconnect and log callbacks can also fire inside this loop. `OnDisconnectCb` already unwatches the socket, and after the loop `Stop` calls `UnwatchSocket` and only disconnects if `mosquitto_socket` is still valid, so that path looks fine. I still want to check whether the disconnect handler does anything else while `m_stopping` is set.

The test should run the real gateway program against a broker in both ways it can end. After SIGKILL, the will must set the gateway status to offline. After SIGTERM, the exit code must be 0, the gateway status must read offline, and the hall availability must read offline too, which shows the queued messages and the goodbye got through. Before each run it should clear the retained hall availability left by the previous one.